In the hex grid's text column, the byte 0x7F (DEL) is drawn as its own character, and fonts render it as an empty box. Only the printable bytes 0x20 through 0x7E should appear as characters, and every other byte, DEL included, should show as '.'.

HexRowText starts with a string of '.' characters. It copies a byte into that string as its character when the byte satisfies `>= 0x20 && <= 0x7F`. The upper bound is inclusive, so DEL passes the check and ends up in the text column as a control character, which fonts draw as a box. The fix is to make the bound exclusive (`< 0x7F`). The printable range 0x20..0x7E stays the same, and anything below 0x20 or at 0x80 and above still becomes '.'. The header comment also needs to say that DEL becomes '.', and why.

The test should check both edges of the range. It should include 0x7E, so that '~' still appears and the bound is not cut back by one. It should include 0x7F, which must now give '.'. It should keep 0x1F, 0x20, 0x80 and 0xFF. The expected string then contains only printable characters, so it can be written as a plain literal and no longer needs an explicit length to carry the embedded DEL.